The arithmetic decoder spends too long per symbol. The interval-narrowing step multiplies the cumulative count by the range and then by the division reciprocal, all after the symbol is known. We want a faster decode loop that gives bit-identical results, because decode throughput matters.

Today divide(x) computes floor(x / t) as (x * _m) >> kShift with kShift at 44, valid for x up to t·2^16. _narrow calls divide(c * range) and divide((c + n) * range). Both multiplications by range, and then by _m, wait on c, which is only known once the symbol is looked up. The range, though, is known before the symbol is. If I form r·_m first, as a 64-bit value, and later multiply c into it, the product is the same integer as (c·r)·_m. The shift then yields the same quotient, so the output cannot change. This holds under the same precondition that c·r ≤ t·2^16.

I will add scaled(r) and a static divideScaled(c, rm) next to divide, and leave divide in place for any other callers. The decoder calls scaled once per narrowing and reuses the result for lo and hi. Range must stay 32-bit and r·_m must fit in 64 bits; that probably holds, but I should check how _m is bounded. A test should compare divideScaled(c, scaled(r)) with divide(c*r) across the full allowed range, including c·r = t·2^16 exactly.